When the viewer opens many cells at once, the thumbnail bar redraws over and over and builds a new thumbnail at every size the grid passes through. Timed runs stop at the last cell and never show what the thumbnail bar costs. Thumbnails should be built and drawn with less waste, and a timed run should report how long a visible thumbnail bar takes to hold every thumbnail.

In FrameBars, nothing can tell a timed run whether the thumbnail dock is done. MainFrame::EndTimedRun reports "last-cell-ms" and then needs to wait until a shown thumbnail bar holds all of its thumbnails before it reports a thumbnail time. So FrameBars should answer a single question, that the bar is settled. A hidden dock counts as settled. A visible one counts as settled when its ThumbnailMaker has nothing pending and holds at least as many thumbnails as there are images, summed across the document's cells by ImageCount.

The check also calls update() on the mini view. A repaint is the only thing that asks the maker for thumbnails, and the view now coalesces repaints through a timer, so polling without forcing a paint could wait forever. The check is const, but m_thumbnails is a pointer, so the call compiles. Using Ready() >= images, and not ==, allows leftover thumbnails at other sizes. I probably still need to check whether the maker drops thumbnails for images that are gone. A test should cover three cases: the dock is hidden, the dock is shown with work pending, and the dock is shown with every image ready.